After loading a CANdb file or clearing the configuration, the logged-row marks in the table, the signal lists and the signal tree each have to be refreshed by hand, and they can drift out of step. Refreshing them should be one step that the UI and tests can rely on, and it should report whether the tree ended up with any nodes.

Today a load or clear updates the signal table, but the views built from it are separate. The logged marks are redone with MarkLoggedRows against the configuration's signal table, SignalLists is refilled with Rebuild, and SignalTree is rebuilt with Build. A caller that forgets one of these, or runs them in another order, leaves stale marks or an empty or outdated tree. I want a single free function in this file. It marks the rows first, then rebuilds the lists, then rebuilds the tree, and returns whether Build produced more than zero nodes. The caller can then decide to expand the "Bus1" and "Bus2" roots. Marking has to come first, because the lists and tree are probably built from the table's state.

The header only needs forward declarations of SignalTree and SignalLists. The source file includes candb/signal_views.h for the full types. A test after LoadFile should check that the call returns true and that the node list holds the expected nodes: N on bus 1 and "N (2)".